When a window's drop-down list gets its options from a domain lookup that can fail, each caller has to check the result, show the failure message and empty the list itself. That work is repeated and easy to get wrong. Filling a combo from such a result should report the failure and leave an empty list with nothing selected, in one step.

Today the combo helpers take plain data. FillCombo takes a QStringList, and ClearCombo empties the box, adds "所有" when addAll is set, and then sets the current index to -1 so nothing looks chosen. A caller holding a domain Result<QStringList> has to branch on it, show the message and call ClearCombo, probably in many windows. I want an overload of FillCombo that takes the Result. On success it passes texts.value to the existing FillCombo. On failure it calls ShowOutcome with a null parent and then ClearCombo, so the empty-and-unselected behaviour stays in one place. An overload is better than a new name because call sites then only change the argument they pass. The header now needs domain/Outcome.h, and the implementation needs ui/Messages.h.

A test should check that a failed Result leaves the combo with only "所有" when addAll is set, or with no items when it is not, and with the current index at -1. It should also check that a successful Result fills the combo the same way the plain FillCombo does. Callers still need a look to switch them over.